Saving keeps two near-identical sets of bookkeeping, one for the debts file and one for the plan file. Each has its own outcome enum, problem field and "kept as" path, and the code that writes each file and words its messages is copied for each. The two copies already differ in small ways, and any fix or new file means duplicating everything again. What a save did with a file should be described once and shared by both files. The messages shown to the user after a save must keep exactly their present wording and order.

Today `SaveResult` holds a `DataFile` enum with `dataFileProblem` and `keptAs`, and a separate `PlanFile` enum with `planFileProblem` and `planKeptAs`. `Account::writeDataFile` and `Account::writePlanFile` each take the result by reference. Each calls `keep` when its file was not taken whole or not read, records `NotKept` and the problem if keeping fails, then calls `writeWhole` and records `NotWritten` on failure. In this file, `forSave` has two blocks that are almost the same. Each adds a "kept as it was in …" sentence, then switches on its own enum to add the "not saved" or "could not be saved" sentences.

The cause is that one idea, what a save did with one file, is spread over parallel fields. The two enums differ only in that the data file can be `Unread` or `Skipped` and the plan can be `Unchanged`. So I am merging them into one `FileSave` with a single `Outcome` enum that covers all of these, plus a `problem` and a `keptAs`, and a `saved()` that counts `Written` and `Unchanged` as saved. `SaveResult` then holds a `dataFile` and a `planFile` of that type. The plan starts as `Unchanged`. `planSaved` and `debtsSaved` become calls to `saved()`. On the account side, the keep-then-write steps become one `replace(path, bytes, keepFirst)` that returns a `FileSave`. Each writer returns its result instead of filling one in, and `<variant>` is no longer needed.

In `forSave`, I could keep two switches over the shared enum, but the sentences differ only by a few words. They differ by the file name, the subject ("the debts"/"the plan"), its verb ("were"/"was"), and the reason the file was kept ("could not be taken whole when it was read" or "could not be read when the program started"). A helper in an anonymous namespace, `saveSentences`, takes those as arguments and builds the same sentences. For the sentences that begin with the subject, it capitalises the first letter. I would rather pass words than invent a per-file descriptor type, because only this function needs them.

I have to check the wording carefully. The kept-as sentence, the `Unread` sentence, both `NotKept` sentences and both `NotWritten` sentences have to come out word for word as they do now once the arguments are filled in. The order must also stay the same: data kept-as, data outcome, plan kept-as, plan outcome, then the setting problem. `Written`, `Unchanged` and `Skipped` add nothing. The `Unread` sentence speaks of "the debts it holds". Only `writeDataFile` returns `Unread`, and `writePlanFile` returns `Unchanged` or whatever `replace` gives back, so that wording is only reached for the data file. A kept file with a failed write should still give both sentences, as it does today, because `keptAs` is checked apart from the outcome.

Callers have to follow. `Account::save` sets `dataFile.outcome` to `Skipped` when the plan was not saved. Its take-back of the plan then tests `!result.dataFile.saved()` and `planFile.outcome == Written`. Since the data file can never be `Unchanged`, that check means the same as the old `!= Written`. Anything else that reads `keptAs`, `planKeptAs` or the old enums probably needs a look, and the account tests need to move to `dataFile.keptAs`, `planFile.keptAs` and `dataFile.outcome`.

The tests should pin down two things. The first is that the account still keeps each file once, under `.bak` or `.bak.2`, and reports `NotKept` without touching the file when no copy fits. The second is that `forSave` gives the exact current text for each outcome of each file, including when a kept-as sentence and a failure sentence appear together.